The Okean-240 screen importers (colour, extended colour, mono and extended mono) still read the loaded file through a raw byte pointer taken from the load source. Every offset, including the palette byte that follows the screen data and the second screen in the extended formats, is found by pointer arithmetic with no tie to the file's real length. Other importers are moving to the load source's bounded byte view, and these should too, so that all reads of file contents go through one length-aware path. Decoding must stay exactly the same for valid files.

Right now the Okean-240 engines keep `FData` as a pointer from `ASource.GetData()`. `OksFlags` accepts a file only when `GetSize()` equals the expected size and the data pointer is not null. It adds `mfExtension` when the extension is ".oks". `ColorFlags` then indexes `GetData()[ASize - 1]` to make sure the trailing palette number is below `OkeanPaletteCount`. The colour and colour-extended constructors read `FPaletteNumber` from `FData[OkeanScreenSize]` or `FData[2 * OkeanScreenSize]`. `ColorAt` and `MonoAt` index a bare pointer using `OkeanColorOffset`/`OkeanMonoOffset`, and the colour plane sits at offset plus 256. The extended decoders reach the second screen by passing `FData + OkeanScreenSize`.

Nothing here is broken for files that pass `Match`. The problem is that the pointer has no length attached. Each access is correct only because a size check happened somewhere else earlier, and that is the pattern the rest of the importers are leaving behind. The Corvette, SymbOS and Element ZX engines now take `ASource.GetBytes()` and read through `U8`, `Has` and `Sub`. I want Okean to follow the same convention so that every read goes through an object that knows its size.

So I'll switch `FData` in all four engines to the `TKvBytes` from `GetBytes()`. `ColorAt` and `MonoAt` will take a `const TKvBytes&` and read with `U8`. The palette bytes will be read with `FData.U8(...)`. The second screen becomes `FData.Sub(OkeanScreenSize)` rather than a shifted pointer. I considered keeping the pointer helpers and converting only the constructors, but then `ColorAt` would still do unbounded indexing, and the extended decoders would still build an offset pointer by hand. Passing a sub-view keeps the helpers unaware of which screen they are reading, much as the pointer offset did, while the view still carries its own length. The member declarations of these engine classes probably live in a header, and they need to change from a pointer to `TKvBytes` as well. Any initialiser-order assumption stays the same, because `FPaletteNumber` still comes after `FData`.

In `OksFlags` I'll check only `GetBytes().Size() != ASize` and drop the separate null-data test. A source with no data should give an empty view whose size fails the equality, provided the expected size is nonzero, which it is for these formats. That is worth confirming in `TKvBytes` rather than assuming. `ColorFlags` reads the byte at `ASize - 1`, and that is inside the view once the size check passes, because `f &&` short-circuits first. The palette byte the colour constructors read sits at `OkeanScreenSize` or `2 * OkeanScreenSize`. It is the last byte only if the sizes passed to `ColorFlags` in `Match` are one past those offsets. I should check that in the matching code rather than take it on trust.

One edge I want to keep in mind is how `U8` behaves out of range, whether it asserts, returns 0 or something else. For matched files no access should reach it. The extended mono decode calls `MonoAt(FData.Sub(OkeanScreenSize), ...)`, so `Sub` has to produce a view of the remaining bytes and not an empty one. Its semantics need checking against the Corvette use, `GetBytes().Sub(CorvetteHeaderSize)`, which reads the data after the header.

Tests should pin down byte-identical output for the four formats. That includes both frames of the extended variants, so the second screen is really read from the offset the old code reached through `FData + OkeanScreenSize`. The tests should also confirm that the palette number is taken correctly. On the matching side, they should reject a file one byte short or long, reject a trailing palette byte equal to `OkeanPaletteCount`, and return `mfSize` alone versus `mfSize | mfExtension` depending on whether the extension is ".oks".